Leftover cleanup treats any name ending in the program's mark followed by six letters or digits as its own temporary. Users name copies this way, such as "Zorvida.ini.zorvida-backup" or "H5.CSV.zorvida-export", and those files must be kept. Only an unpacked-set folder in the temp directory should still count as a leftover.

The cleanup has to tell its own debris from user files of similar shape. As I read it, a name carrying the ".zorvida-" mark with a six-character suffix probably counts as one of the program's temporaries wherever it sits. That suffix shape is also how people name their own copies. The risk is that a user's "H5.zip.zorvida-before" in the data folder, or "Zorvida.ini.zorvida-backup" next to the program, gets deleted as if the program had left it behind. The header comment for OpustenaSada now says the set folder comes from CreateMarkedFolder rather than MarkedTemplate. That points to the marked name being something only set folders carry, so only ".sada.zorvida-XXXXXX" in Tmp() should be claimed. I still need to check in the code that nothing else creates marked files.

The existing cases in NamesLikeTheProgramsOwnAreKept already cover the ".tmp" and ".bak" shapes. I am extending that table rather than writing a new test. The new cases should cover a marked suffix with six letters and with letters and digits together. They should appear in the program folder, Data() and Tmp(), on names with one or more extensions and on the set record. "E.BIN.zorvida-backup" and "notes.zorvida-before" in Tmp() must survive. ".sada.zorvida-backup" and ".sada.zorvida-Ab12Cd" there must still be reported, so the test shows that the only marked name treated as a leftover is the set folder in Tmp().